The plain socket copy tool and its Qt-based counterpart do not report how much memory they use. To compare the two transfer paths fairly, each program should print its own peak resident memory when a send or receive finishes. The number must cover only the program itself, not the process it was started from.

Right now `main` dispatches to `Receive` or `Send` and returns their result directly. If neither argument form matches, it prints the usage line to stderr and returns 2. Nothing records memory. I want a "peak N" line on stdout after a real transfer. I read VmHWM from /proc/self/status because it is the high-water mark of this process only. The fork that runs before exec is not included, so an outside measurement would not be a fair match. The Qt counterpart gets the same line, so the two outputs can be compared directly.

To print after the transfer, `main` has to stop returning early. It keeps the result in a variable that starts at 2 and prints the peak only when the result is not 2. One catch: if `Receive` or `Send` itself ever returns 2, the peak is skipped and the usage text is printed as well. Their possible return codes still need a look. If /proc/self/status cannot be opened, nothing is printed. A test should check for exactly one "peak" line after a successful copy and none for bad arguments.